The lifecycle and command-line tests for the host simulator are all skipped today. The reason given is that the framework's start-up recurses without end. This means nothing checks that a real plug-in module loads, starts, shuts down and leaves the host clean. That holds both when every suite is available and when the host refuses a suite. Now that start-up completes, these tests should run again. They should also check more: host strings, file paths, blocks, context pushes and plug-in locks all come back to zero. The run should visibly do real work, and a refused suite is never handed out.

Four tests are currently skipped, each with the same note that they wait for the framework's start-up to finish. The two Lifecycle tests are among them, and so are the two CommandLine tests that run actions between start and shutdown and print the report. The shared helper runModule drives a module through the host. Today it checks only two things: every suite use has no outstanding acquisitions, and app.unbalancedReleases() is zero. Since start-up no longer recurses, I can remove the GTEST_SKIP lines and let them run.

Balanced suite counts are only half of what "the plug-in cleans up" means. A plug-in can acquire and release every suite correctly and still leak the objects it made through them. After a run, I want runModule to also require several things. The live counts of the UnicodeStrings, FilePaths and Blocks areas should be zero. The Context area's push depth should be zero. The PluginInfo lock count should be zero. Those areas sit behind hostsimBlocks.h, hostsimContext.h, hostsimFilePaths.h and hostsimPluginInfo.h, so the test file needs those headers.

A passing lifecycle test is weak evidence if the module did nothing at all, for example if start-up returned early. An empty run also shows zero outstanding uses and zero live objects. So in the plain lifecycle test I also assert three things. PluginInfo recorded exactly one lock taken. At least 14 suite uses were seen, which covers the suites of the plug-in's base layer. The plug-in's UTF-8 name is "Junctate". lockCount only reports the current balance, so it can't tell me a lock ever happened. For that I need a separate counter that only goes up, and I'm adding locksTaken to PluginInfo for it. I could check for a specific list of suite names, but that would break whenever the base layer gains or drops a suite. A lower bound is sturdier.

For the refusal test, the loop refuses one suite at a time and already checks that the refused suite has no outstanding acquisitions. That check would still pass if the host handed the suite out and the plug-in released it. I'll add a check that no suite use matches the refused name and version at all. That pins down the refusal itself rather than just the balance. Since runModule applies to every refusal case, it also makes sure the new leak checks hold on the failure paths. Those paths are where half-built state is most likely to be left behind.

The command-line test and the report-printing test need no new assertions. Once start-up finishes, their existing expectations on action order and printed output should hold. If the report now includes windows or log lines from the other changes, the expected text may need a look.